Several windows that hand a chord or voicing to the chord diagram window each toggle its StartupComplete regeneration gate by hand. They close it, open it, generate and close it again, and each does this slightly differently. The info panel's double-click keeps its own local restore helper. The gate's state after a hand-off should be deliberate and consistent everywhere, so a stray generation or a gate left open cannot slip through.

Right now rtbInfo_DblClick saves the chord diagram window's StartupComplete in a file-local GateRestore guard, forces it false, and may call RegenerateVoicings(m_ctx, false). That helper sets the gate true, runs CreateChords and DisplayChords from the first voicing, refreshes the main window, then forces the gate false. So the guard's restore and the helper's forced close overlap. The same pattern of writing the flag directly is repeated in ClearFamilyFilters, frmSMC::cmbScale_Click and fRevLookup::List2_DblClick. Each site decides for itself what state to leave the gate in. I want the window itself to own the gate. It should hand out a hold that keeps regeneration closed while it lives and restores the prior state on every exit, early returns included. The hold should offer one explicit generate, and keepClosed for callers that want it left shut.

In this file I drop GateRestore and take a hold through HoldRegeneration(m_ctx). That returns an empty hold when there is no chord diagram window, so the null check goes away. I pass the hold into RegenerateVoicings so the generation goes through it. RegenerateVoicings' header comment says the gate is closed after it, so I need to check how that interacts with the hold's restore when this dialog's hold goes out of scope. ClearFamilyFilters stops touching the gate, so HandToChordLookup must take its hold before calling it. A test should pin two things. An early Stop return leaves the gate as it was. A successful apply generates exactly once from the first voicing.